When the database file sits on a network or cloud folder (an NFS or SMB share, a FUSE mount, 9p, AFS, Ceph and the like), the login dialog signs in without comment. SQLite cannot lock a file reliably on such folders. When two computers use the file, or the folder syncs during a write, the file breaks and data is lost. Users should get a clear warning before signing in from such a folder. They should be able to go on anyway or cancel and pick another file. Local disks, and file systems that cannot be identified, should sign in exactly as now.

Today `TLoginFM::DoLogin` runs `CheckFields` and then goes straight to `ConnectAndSignIn`. Nothing looks at where the chosen file lives. A book kept in a synced cloud folder, or opened from two machines over a share, therefore opens without a word. The damage only shows later, as a corrupt file. The right moment to speak up is after the fields are known to be valid and before any connection is opened. So I am adding one more gate in `DoLogin`, placed after `CheckFields`. The usual "empty field" errors still come first, and a cancelled warning never touches the connection.

The gate asks a small helper which network file system, if any, holds the folder of the file. It works from the statfs magic number rather than a free-form name. The kinds I care about each have a fixed magic: NFS 6969, SMB/CIFS 517B and the two SMB2 values, FUSE 65735546, 9p 1021997, AFS 5346414F and 6B414653, and Ceph C36400. The helper returns a readable label, and an empty string means go on. FUSE goes in the list because cloud-sync mounts commonly use it, and the cost of a false alarm is one extra click. Anything the helper cannot read, including a magic of 0, is treated as local. Blocking logins on unknown file systems would be worse than not warning.

Symlinks matter. A link in a local folder can point into a share, so the helper should be asked about the canonical folder of the file itself, not the folder of the path typed in. To test this without a real share, the magic lookup needs a replaceable source that a test can set and reset. Then the test can feed any magic it likes and record which folder was asked about.

The warning is a `QMessageBox` of the Warning type. It names the file system, explains the locking risk, and advises keeping the file on a local disk and using a shared server for multi-computer use. It has two buttons. "Продолжить" is the default and signs in as before. "Отмена" is the escape button, returns false, and puts focus back on the file field so the user can choose another file. Cancelling leaves the dialog open with nothing connected. The header also needs a declaration for the new method, with a short comment.

The test goes through every magic in one dialog session, using a symlink to the real database. Local magics (EF53, 9123683E, 1021994, 0) get a wrong password. They must show no warning and land on "Неверное имя пользователся или пароль.". Network magics get an empty password and the box is cancelled. The first message text up to the closing parenthesis must read the lead sentence plus the expected label. Each time, the dialog must stay visible with the connection closed. After that the test checks that focus sits on the file field. Then it sets NFS, presses "Продолжить", and expects exactly one session and no unexpected modals. It also checks that the source was asked once per attempt, always about the canonical folder of the real file. Finally it pins the box icon, the order of the buttons, and the full warning text.

The test restores the real magic source through a scope guard, so a failing expectation cannot leak the fake lookup into later tests.